Frame statistics are reached through a process-wide singleton. Every measured tick and paint asks a hidden global whether logging is on, and the log is leaked for the life of the process. The log should instead be an object with a clear owner, created once when the program starts, handed explicitly to whatever measures frames, and destroyed in an orderly way. Tests and other callers should be able to pass their own log or none, and leaving HANDWICK_FRAME_STATS unset must still cost nothing.

Today `shared()` lazily builds a `Log` from HANDWICK_FRAME_STATS inside a function-local static. It news the object and never frees it once it is open, and it returns null when the variable is unset or the file will not open, printing one stderr line in the latter case. `enabled()` caches that result in another static. Both `TickScope` and `PaintScope` consult `enabled()` and `shared()` in their constructors and destructors, so every measurement site depends on hidden global state. The rest of the code is moving toward a composition root that builds every long-lived object once and hands out references, and this singleton does not fit that.

I will turn `shared()` into `fromEnvironment()`, which returns a `std::unique_ptr<Log>` that can be null. The root owns the result, and each scope takes a raw `Log*` in its constructor and keeps it. A null pointer means no measurement, and the clock is not even read in that case, so a disabled run stays as cheap as before. I keep the pointer nullable instead of switching to a reference or a null-object log. Absence is the normal case, and a plain null check is the cheapest way to express it. The unique_ptr drops the manual delete, and printing strerror(errno) directly is fine as long as nothing between the failed open and the print resets errno, which is worth confirming.

Every caller has to change with this. `OverlayWindow` now receives the log in its constructor and passes `m_stats` to `PaintScope`, and wherever `TickScope` is built must also be given the log. The root must declare `m_frameStats` before anything that holds the raw pointer, so the log outlives every scope that uses it. Tests should pin down that a null log leaves no output, and that a supplied log records exactly one tick or paint per scope.